Whenever a game asks the shell to open a file or start a program, the request runs for real. Under automated play, such as the fuzz targets, a game can name any program on the machine, and nothing it names should ever run. Instead, the request should only be reported to whoever is watching, so tests can check what was asked for.

Today shellOpen resolves the composed path and folder through paths::resolve, builds a QFileInfo, and hands the absolute path to QDesktopServices::openUrl. There is no point where a caller can stop that. The modal windows already have an observer hook, setModalObserver, which stops them being shown. So the natural fix is to copy that pattern. I'll add a function-local static ShellObserver, set through setShellObserver. When it is set, shellOpen passes the unresolved composedPath and composedFolder to it and returns before any resolving or launching. Passing the composed strings rather than resolved ones keeps the observer seeing exactly what the game asked for. Clearing the hook works by setting an empty function.

The header needs the type, the setter and a comment saying why the hook exists. A test should write an executable script that touches a file, then open it with an observer set and clear the observer. After a short sleep it should check that the file never appeared, that the observer was called exactly once, and that it got the path and folder unchanged.